When a model has some used vertices whose coordinates are not finite, the loader warns that these vertices are skipped and the model is placed by the others. Today that check is a second pass that repeats the bounds logic. The warning should come from the same test that decides which vertices count, so the two cannot drift apart.

Right now readModel builds a ModelBounds from the outline and returns early if it is not placed. Then it walks positionUsed a second time and warns on the first used vertex with a coordinate that is not finite. The ModelBounds constructor already makes the same decision in its counts lambda, which requires positionUsed to be nonzero and all three coordinates to be finite. So the rule exists in two places. If one of them changes, for example in what "used" means, the warning and the placement would disagree.

I'll have ModelBounds record the result. I'll add an allFinite member that defaults to true. In the branch where counts(i) fails, I clear it only when positionUsed[i] is nonzero, so unused vertices with garbage coordinates don't trigger the warning, as before. readModel then just checks bounds.allFinite. The early return for unplaced models stays first, so a model with no finite used vertex still gets only that one message. Tests should cover these cases: a used NaN vertex warns; an unused NaN vertex does not; a fully finite model does not; and an all-NaN model gives only the cannot-be-placed warning.